The global shortcut test, like the other command fixtures, builds its app state with no site client. Now that the app state can start archiving work that reaches out to sites, a fixture without a client can no longer exercise the real paths, and archiving work left pending could outlive the test. The fixture should hand the state a controlled site and settle that work before teardown.

Today `GlobalShortcutTest::SetUp` calls `make_app_state` with `nullptr` as the client argument. In TearDown it unregisters the hotkey, reclaims the clipboard, joins the runtime and releases the main context. With archiving now tied into app state, a shortcut-triggered capture can probably start site work. With a null client that work cannot run the way it does in the app. And nothing waits for it before the fixture is torn down.

I am applying the same pattern as the capture and library command fixtures. I add a `HeldSite` member declared before `state`, pass `site.client()` into `make_app_state`, and call `site.finish(*state)` in TearDown before `runtime.join()`. The order matters. Finishing the held site releases anything the state is waiting on, so the join does not block. I am not pointing the test at a real `SiteServer` the way the archive tests do, because this test cares about the shortcut and clipboard path, not about fetched content. In this fixture `state` is always set in SetUp once the skip checks and the main context acquire pass, so I am not adding the null guard the library fixture needs. The existing assertions should pass unchanged, and the test should end without hanging.